When an armature's root is replaced, skins keep references whose joint is gone. Those references still write the joint's id, so a saved model names joints that reading it back cannot resolve. Replacing the root should leave skins consistent. A reference should follow a joint of the same id in the new tree. Otherwise it should leave the skin cleanly, so save-and-reload and random operation sequences that include root replacement keep working.

Today TSkinDef::ForgetJoints only nulls FJoint on every linked or owned reference whose joint is in the doomed set, and the reference keeps its id, which gets written. TArmatureDef::SetRoot also calls ForgetDefinitions before the new root is installed, so no replacement joint could be found even if we looked. The result is a skin that writes joint names nothing resolves. That is why ReplaceArmatureRoot is left out of the random sequences and its named test is disabled. I will have SetRoot collect the doomed joints, swap in the new root while keeping the old alive until the end of the call, and then forget. ForgetJoints takes the model and relinks each doomed reference to AModel->FindJointById of the same id, as long as that match is not itself doomed. Linking by id rather than by tree position seems right because the writer and reader work by id.

A reference that finds nothing leaves the skin entirely. Its skeleton entries are dropped first, since they may point at linked refs. Its bind pose at the same index goes with it, and the link indices are renumbered afterwards. The function can now log and erase, so it loses noexcept. Tests should cover a same-shaped root relinking, a disjoint root emptying links, skeletons and bind poses and still reading back, and branch removal dropping the reference. Joint dumps also stop printing ArmatureIndex, since a replaced root numbers on from the old count while a read starts again from one.